Whole numbers that users type should be read leniently. Surrounding spaces or tabs should be accepted. Anything else that is not plain decimal, such as "2.5", "1e3" or blank text, should be rejected with a message quoting exactly what was typed. Out-of-range moduli should be reported with the real decimal upper bound, not "2^127 - 1".

Today `BigInt::FromDecimal` rejects bad text with `std::invalid_argument`, but nothing strips blanks first, and its message does not quote what the user typed. The range error in `PeriodCalculator::compute` says "outside the moduli 2 to 2^127 - 1". That form is not something a user can check against what they typed. I want a single reader that trims spaces and tabs at both ends and then hands off to `FromDecimal`. If that fails, it rethrows with the untrimmed text in quotes and the wording "is not a whole number in decimal digits". The range wording should come from one helper built from `PeriodModulusMax().toString()`, so `compute` and any other caller probably share it rather than each repeating the text.

Only outer blanks are trimmed, so "1 2" still fails, and so do empty or all-blank input, "12x", "2.5" and "1e3". The test should pin down several things. It should check " \t-5 " reads as -5 and that the 39-digit maximum reads exactly. It should check each bad input's full message. It should also check the exact range text for 1.